Today the MP2K sound shadow checks the ZOLVAK_MP2K_TRACE environment variable on its own, in the middle of stepping. Its tracing can't be chosen per machine, and tests have to change the process environment to control it. The trace should follow the switches the machine was built with, as the other sound shadows are meant to. The variable should still work as it does now.

Right now Mp2kHle::step calls env::is_set on kTraceSwitch ("ZOLVAK_MP2K_TRACE") each time it engages and prints the channel map and voice lines when that is true. So the shadow has a hidden dependency on the environment. It re-queries the variable on every step, and two machines in one process can't trace differently. The other files show a core::SoundSwitches struct with an mp2k_trace field, filled from that same variable by the command-side reader. I'll have the shadow take those switches.

I'll give Mp2kHle a plain `trace` member and pass `const core::SoundSwitches&` to create, copying mp2k_trace once at construction. The argument defaults to `{}`, so existing callers keep compiling and get tracing off. The header needs core/switches.hpp. In the source I drop the env include and the constant, and step reads the member instead of a local. The arming code that builds shadows probably needs to pass the machine's sound switches, and that still needs a look. The test should build machines with differing SoundSwitches and check that each shadow's trace matches its own kind's field only, while other kinds' traces leave it alone.